The lookup tests spend two separate test cases, each with its own fresh `Lookup` rig, on behaviour that belongs to one session. One case covers the redrawn lines and the refused duplicate. The other covers station files being read afresh at every check-in and recreated when missing. Keeping them apart repeats the setup and never checks that the file handling still holds after earlier entries are on the sheet. I want these covered in one session with the same assertions kept. I also want the wrapped comment on the `Net` helper's `marks()` tidied onto a single line.

Right now `RedrawnLinesAndTheDuplicateRefused` enters "K1ABC-", "N9NAM", "n9nam" and "K1ABC". It calls `updateCheckIns`, compares the screen plus "120526F.ILE" against the golden "net/lookup_redrawn", and then checks the roster-view selection. That selection check loads three roster lines into `view.lines`, sets `entryText` to "K1ABC", calls `getStationInfo`, and expects the empty result followed by the selected index "1", so the later matching line stays selected. A separate test, `StationFilesAreReadAfreshInEitherForm`, builds a new rig. It writes BURROW.DAT, ck2list.dat and a roster, enters stations, deletes the two files, enters "N1ZZZ", and expects five check-ins and a recreated BURROW.DAT.

I'll fold the second test into the first and rename it `RedrawnLinesTheDuplicateRefusedAndFilesReadAfresh`. I'm keeping one rig rather than a shared fixture. The point is that the files are written mid-session, after check-ins already exist, and must still be read afresh. A fixture would only hide the duplicated setup without exercising that ordering.

Continuing the same session has two consequences. First, the check-in count no longer starts from zero. The earlier entries leave two check-ins on the sheet, so the expected count goes from 5 to 7. I should re-confirm that figure by hand, since the refused duplicate and the redrawn entries decide it.

Second, the roster-view selection check has to move to the end. It overwrites `view.lines` and `entryText`, which would disturb the later entries if it stayed in the middle. It must also come after the golden comparison so the golden output is unaffected. At the end it still pins the same thing: after `getStationInfo` on "K1ABC", the result is empty and `view.selected` is 1.

The golden "net/lookup_redrawn" comparison stays as it is, because it is taken before any of the file writes. The test should therefore pin four things: the golden screen and file, seven check-ins, BURROW.DAT existing again after removal, and the selection of the later roster line. Separately, I'll shorten the `marks()` comment in `Net` to one line with the same meaning, which is purely cosmetic.